Batch updates on long table views are slow. Applying one batch of row deletes, inserts, moves and reloads to a section with thousands of rows spends a noticeable amount of time planning before any animation starts, even when only a few rows change. Lists and columns of a few thousand tasks feel sluggish after each edit. Planning should take time roughly in proportion to the rows walked. The resulting plan must not change: the same rows leave, arrive and survive, with the same animations, and the same invalid batches are rejected.

In `planBatch` I first gather the batch into ordered maps: `deletedRows`, `reloadedRows`, `insertedRows` and `moves`, each keyed by `NSIndexPath`. Then, for every kept section, I count deletes, inserts and moves, build a `std::set<long> fixed` of new rows that inserts and move targets take, and walk every old row. For each old row the walk looks it up in `deletedRows` and in `moves`, probes `fixed` until it finds a free slot, and looks the row up in `reloadedRows`. On a section with thousands of rows that is several tree lookups per row, plus node allocations for `fixed`, and it dominates the cost even when the batch itself is tiny.

The per-row questions only concern rows of one section, so plain flags indexed by row answer them directly. I'll keep two `std::vector<char>` for the section: `away`, sized `oldCounts[s]`, marking old rows that are deleted or moved out, and `fixed`, sized `newCounts[to]`, marking new rows taken by inserts or move targets. Both can be filled in the counting loops that already visit those changes, so there is no extra pass. The walk then skips rows by reading `away[r]` and finds slots by reading `fixed[slot]`. Indexing without checks is acceptable only because `checkOld` and `checkNew` have already validated every delete, insert and move end against the counts, and I'll say so in a comment. I'll also bound the slot probe with `slot < newCounts[to]`. When `expected` matches the new count, kept rows should never push the slot past the end, but the bound keeps the read inside the vector regardless.

Most batches carry no reloads, so I'll skip the `reloadedRows.find` call outright when that map is empty. It is a small saving, but it runs once per row.

Changes usually arrive in row order. Using `operator[]` searches the tree for each one. `insert_or_assign` with an `end()` hint is amortised constant when the key belongs at the end, falls back to a normal search when it doesn't, and still overwrites a repeated path just as `operator[]` did. So I'll use it for `deletedRows` and `insertedRows`, and for the final copies into `plan.leaving` and `plan.arriving`. Those plan maps may already hold entries from the kept-section walk, so the hint will sometimes miss there. That only costs a search, never the result.

I'm leaving the counting loops over the whole change maps per section as they are. They scale with sections times changes, not rows, so they aren't the hot part. `moveTargets`, the reload and move bookkeeping, and the addition of survivors stay unchanged. The `expected` comparison still happens before the walk, so mismatched batches are rejected as before.

Tests should pin down that the plan is identical to before. The cases are: deletes, inserts and moves mixed in one section; moves between sections, where one section's `away` and another's `fixed` are marked; a reload next to deleted and inserted rows; changes given out of row order; and a path named twice, where the later animation should win. A test on a section of several thousand rows with a handful of changes should check the mapping of kept rows and guard the speed. Invalid rows should still fail in `checkOld` or `checkNew` before any vector is indexed.